In the next-period row of the number tables, secondary-area columns (the ones past the main balls) get handled as if they were ranked like main numbers. A double click flags a number looked up through the view's secondary ranking data instead of the number the column stands for. The distribution cells show statistics that the statistics view does not count for secondary numbers. Clicking a secondary column should mark that column's own number. Its distribution figures should come from the drawn history of secondary numbers, so the row agrees with the rest of the views.

Today NextRowMark decides whether a column is secondary by comparing its area with head->BcMain. For a secondary column it returns stat.DataMr(last, digit, 0) as the ball, which treats the column as a rank position. A secondary number is never ranked, though: its column is its value, so the mark should just be the digit. NextCellText has the same flaw. For a secondary sPos it reads DataMr, or calls stat.Stat, for every table. The statistics behind Stat do not include secondary numbers, so the distribution cells for that area mean nothing.

I'll split off the secondary case at the top of NextCellText. Every table except Distribution, and Distribution in mode 2 ("原始号码"), just shows d. Distribution in modes 0 and 1 needs a count drawn from the secondary history. The function therefore takes a SecondaryDraws argument and builds a SecondaryRanking over the last issue. The area is rebased as sPos - BcMain, and the sort is 0 for mode 0 and 1 otherwise. I could keep DataMr and patch it, but the number table and the rank chart are moving to the same history-based source, and all three should agree.

The header comment and signature change too, so every caller has to pass the secondary draws, and that still needs a look across the project. The main-area path has to stay as it was: CombinedRanking returns d, and the other tables use stat.Data or, for Distribution in mode 0, stat.Stat. The existing tests should pass an empty SecondaryDraws and still get the old main-area texts. A new test should pin a secondary column. It should check that NextRowMark returns the digit itself, and that the Distribution texts match a SecondaryRanking built from a small known history.